Error class names such as "EDicomNetworkError" are passed around as free-form strings when an exception is raised. A misspelt name compiles silently and then shows up wrong in the console and logs. Class names should be a fixed, compiler-checked set, so a typo fails the build.

In the DICOM query code, the error classes are constexpr const char* constants holding literal names: kNetworkError, kRejected, kDicomError and kStatusError. They go to the Exception constructor, which takes a std::string class name, and to detail::CheckCondition, which takes a const char*. Nothing checks these strings against the names the console expects. I am replacing the string with the ErrorClass enumeration. Exception will store the enum, and ClassName() will derive the text through ErrorClassName. Simply centralising the string constants would still let any call site pass an arbitrary literal, so that alone is not enough.

In this file I only retype the four constants as ErrorClass values with the same names. Their uses therefore stay as they are, now that CheckCondition takes an ErrorClass. The other raisers need the same treatment: the connection code, the CLI parser, TStrings, the logger and the signal handling. Any comments quoting the old constructor form need updating too. A test should pin down that ClassName() still yields the exact text, for example "EDicomNetworkError", so that logged output does not change.